Looking up a partner in the supplier/customer register by CNPJ or CPF is hand-rolled in several places: the product-supplier sheet, the import of suppliers, and a screen that falls back to a CNPJ under any inactive mark. Each copy sets the key fields itself, and the walk that collects every branch sharing a CNPJ root lives inside one class. The shared register look-ups should offer these searches once. That covers active by CNPJ (with "not found" told apart from a read error), any mark, active by CPF, and the CNPJs of one root. The subsystems should use them, and tests should cover them.

The shared look-ups today offer LeFornecedorPorCodigo, LeFornecedorPorCnpj, which only returns a bool, and LeFornecedorPorDocumento, which sets CPF and the inactive mark inline. The callers repeat the same steps. FornecedorDoProduto::Fornecedor clears the record, sets CGC and Inativo = 0, and calls get on FOR_KEY_CGC, because it has to tell kRecordNotFound from a real error. GuardaEstabelecimentos does set_at/next on FOR_KEY_CGC to collect the branches of a root. The supplier import repeats the CPF or CNPJ get. One screen has its own FindByCgcAnyMark.

I'll split the CNPJ search so that one function returns the data::Result and LeFornecedorPorCnpj is just its .ok(). I'll add a CPF look-up and build LeFornecedorPorDocumento from the two. For the any-mark search, FOR_KEY_CGC holds the mark after the CNPJ, so an exact get with Inativo = 0 misses inactive rows. Instead I position with set_at, step once with next, and compare the clipped CGC with the clipped input. The root walk takes the first eight characters of the clipped CNPJ. It appends every following CGC while the root matches. It treats kRecordNotAvailable as a normal end and returns any other error. It fills a caller's vector rather than a cache, so FornecedorDoProduto can fill its cache_ from the result and pass the error back. Before moving this walk I considered leaving it in the class, but a shared function lets other code reuse it. For the same reason the screen should call the shared pair and drop FindByCgcAnyMark.

One edge case is that the root walk starts from the given CNPJ, not from the root's start. Branches that sort before it are skipped. That is the current behaviour, and I'll say so in the header. The any-mark search must not accept the next CNPJ in key order, which is what the equality check guards against.

The test should record an active and an inactive branch of one root, a partner of the next root, and a CPF-only person. The plain CNPJ search finds code 1 and misses the inactive one with kRecordNotFound. The any-mark search finds code 2 and rejects an unregistered CNPJ. The CPF search finds code 4. Starting from the first branch, the root walk returns both branches and stops at the next root. Starting from the other root, it returns only itself.